Large heap regions that are freed are kept as spares so that readers which allocate and free big picture buffers over and over do not fault pages in every time. The resident cap on those spares is too small for real picture buffers, so they often miss the cache. Simply raising the cap would let spares that are too small for a new request stay resident alongside the fresh region, which pushes the peak memory well above what it would be without any caching. The goal is a larger cap without that higher peak.

Today ReserveHeapRegion asks TakeSpareLarge for a spare before mapping a region that is not fully committed. TakeSpareLarge, under the process heap lock, looks for the smallest spare that is at least the requested size and at most twice it, and prefers the newest among equals. If none fits, it returns nullptr and every spare stays where it is. The caller then maps a new region while all the spares stay resident. kSpareLargeBytes is 16 MB, which is probably too low to hold a few picture buffers at once. I want it at 64 MB. The catch is that with a bigger pool, a request that outgrows every spare keeps up to that many bytes of useless smaller spares resident next to the new mapping. Those smaller ones will likely never be reused as sizes grow.

So on a miss I will evict every spare smaller than the request before the new region is mapped. They go back to the system, and the peak stays about where it would be with no spares. Spares larger than the request but more than twice its size stay, since a later and bigger request may still use them. VirtualFree must not run while ProcessHeapLock is held. TakeSpareLarge will therefore move the evicted entries out through DropSpareLarge into a buffer supplied by the caller. ReserveHeapRegion releases them with MEM_RELEASE after the guard is gone and before it maps anything. The buffer has kSpareLarge entries, which is enough because at most g_spareLargeCount entries can be dropped. I walk the array from the highest index down, so DropSpareLarge(i) does not disturb the indices still to be visited, as long as it only shifts or swaps entries at or above i. That needs a quick check.

A test should fill the spares with small regions, then ask for a larger one. It should confirm those spares are released before the new region exists and that bigger spares survive. It should also confirm that a hit still returns the smallest fit and drops nothing.